The window timing benchmark starts measuring conversion while files may still be in the middle of being added, so the timings are muddled and can be wrong. It also accepts a run with no sources as a success. Each timing should cover conversion only, and an empty source list should count as a failure.

TimeWindow shows the form and calls AddFiles with the sources. It then runs one processEvents pass, takes the start time and waits while form.Converting() is true. If the form adds files asynchronously, the window can still be adding when the clock starts. Converting() could then report false too early, or the measured span would include part of the add work. So I first wait while form.Adding() holds, using processEvents with WaitForMoreEvents, the same pattern as the conversion loop. The single processEvents call before the clock stays. I am not adding a timeout, which matches the existing wait.

The success check only asks whether the model ended with no rows. If sources is empty, that is true from the start, so the run would falsely look like a full conversion. It should throw the same runtime_error in that case. A test should pin down two things: an empty source list throws, and the timing starts only after adding has finished.